The shell helpers that the screens call (WAITRED, SN, WINDOW, HORA and so on) still have terse, all-caps names that say nothing about what they do. That makes call sites hard to read. Give them descriptive names and update every caller, including the groups screen, with no change in behaviour.

In the groups screen, two shell helpers are called. After editing a group, `shell::SN(s_, 18, 30)` asks the yes/no question and decides whether `save(grp.asText())` runs. While saving, `shell::WAITRED(s_)` is called on each record that already exists, before its fields are overwritten, so it waits until it holds the record lock. A reader has to know what these shouted names mean. I am switching to `confirmYesNo` and `lockRecordWaiting`. The arguments and the order of calls stay exactly as they are, so behaviour should be identical.

The rename is project-wide. The same helpers are called from the ticket design, mode, list editor, lottery, printer setup, movements, colour editor and listing code. Those files also rename `WINDOW`, `HORA`, `CENTRO`, `TOTPAG`, `VER_LOT`, `HCIERRE`, `IMPRES` and `BOXSHADOW`. I could keep the old names as aliases, but a clean rename avoids having two names for one thing. The shell declarations need the new names too. Tests only need to pin down that things still compile and behave as before: a No answer skips the save, and existing records are still locked before they are written.